The fault test for port 33 has to point the UUCP lock directory at a temporary folder by hand and put it back to /run/lock at the end. If a check fails partway through, the reset never runs and later tests see the wrong lock directory. Lock files should instead live under the test's own device root, so each test is isolated without manual restore.

Right now the test makes a separate QTemporaryDir for locks and calls UucpLock::setDirectory with it. It expects LCK..ttyUSB0 there. Near the end it switches to a nonexistent "/none" folder to check the "no lock" path, then sets the directory back to "/run/lock". Because QVERIFY/QCOMPARE return early on failure, that last line is skipped whenever an earlier check fails, so global state leaks into later tests.

I want DeviceRoot to own the lock directory, probably as a "lock" folder inside root.dir, and to set and restore it along with the device nodes. That is tidier than wrapping each setDirectory call in a per-test guard. The test then expects the lock at root.dir.path() + "/lock/LCK..ttyUSB0". The "none" case builds its path from root.dir too. The manual reset and the extra temp dir go away, and so does the direct UucpLock.h include, since the helper header probably pulls it in now. I still need to check that DeviceRoot's teardown restores the directory even after the test changes it to "/none". The test should still confirm the lock exists while the port is open, is gone afterwards, and reports "no lock" when the directory is missing.